The runner gives no way to see which built-in functions a game can call, or how many arguments each one takes. Users who write games need to look that up without reading the source. They want a `--functions` option that prints this list and exits, the same way `--version` does.

At present the command line is parsed through the OPTION_RULES table. Each entry pairs an option name and a value description with a lambda that sets a field on CommandLine. Flags such as `--help`, `-h` and `--version` only set a bool, and the caller then prints and exits. The usage text lists each option by hand. I am following that same pattern: a new bool field on CommandLine, a rule with an empty value description so that no argument is taken, and a line in usage_text placed beside `--version`. Inventing a separate subcommand or mode would clash with how the other informational flags behave.

Whatever reads `functions` and prints the table before it exits probably lives in the main driver. It still needs to be wired up there and checked against the existing handling of `help` and `version`. Tests should pin down two things: parsing `--functions` sets the field, and the usage text contains a line starting "  --functions ".